The command-line tool can only load graph data and scan a data folder. Copying a memory card's logs into a data folder still needs the window and its Import files button. That blocks scripted or unattended imports from a card. I want an `import` command that takes the card's Log folder (the one holding MTR0001 …) and a data folder. It should answer the questions the button asks: what a folder holding logs of both models becomes, whether to overwrite a logger folder already present, and whether to clear the card afterwards. Bad or missing arguments should be refused with a single line naming the argument.

Today the parser registers only two commands in its kCommands table, graph and scan. Each entry has a name, its help text, the Command value, a function that adds its options and an optional check that runs after the parse. The "missing command" error names just those two. The import logic already exists elsewhere as RunImport over an stIMPORTOPTIONS, and RunCli will hand off to it when the command is Import. What is missing is a way to reach it from argv: a Command::Import value, an import member in stCLIOPTIONS, and the option wiring in this file.

I'll add a table entry with its own AddImportOptions and no post-parse check. The option validators can reject bad input directly, and CLI11 reports that per option, so every error line names the option. For --from I stat the path and accept it only if it is an existing directory. A card folder that isn't there is an error. --data must only be non-empty, because the import creates it when missing. That differs from graph and scan, which need the data folder to exist, and it is why RunCli dispatches import before its own data-folder stat. Both options are required. The two questions reuse the existing AddChoice helper. --both-models maps lx30→1, lx50→2, skip→0, matching scan's model numbering (1 LX30-A, 2 LX50-A), with skip as the default. --overwrite is yes/no and defaults to yes. --clear is a plain flag. I keep the help text clear that a dated log is deleted only when the data folder holds an identical copy. I also widen the app description and both "missing command" messages to mention import.

One edge case: the validator lambda writes into o.import as a side effect. That's fine because ParseCliOptions resets o at the start and TakeLast keeps the last value of a repeated option. The stat validator needs <sys/stat.h>, which I include here.

Tests should cover three things. First, a plain parse sets Command::Import, the two paths, nBothModels 0, bOverwrite true and bClear false. Second, explicit "--both-models lx50 --overwrite no --clear" gives 2, false and true. Third, a missing --from, a missing --data, a non-existent --from, an unknown model and an unknown overwrite answer each fail with a single-line error naming the offending option. An end-to-end run of the built binary with --clear should then check the exit status and the printed text.